When Zembra is already running and the user double-clicks a site file in a file manager, a second Zembra starts instead of the running one opening the file. The file manager passes the file's full path, and a path outside WebSites is not found either. What is wanted is that a later start hands its command line to the instance already running, prints that Zembra is already running, and exits cleanly. The running instance should then come to the front and open the site with no message box. This matters because desktop file associations depend on it.

At the moment the startup command line is read only once, in handleStartup, and the switch over the StartupAction kinds lives inside that function. Nothing lets a running instance act on a command line that arrives later. I am splitting that switch out into a carryOut that takes a StartupAction by reference. I am also adding openFromCommandLine, a slot that un-minimises, raises and activates the main window and then carries out the action parsed from the text it receives. A blank or whitespace-only command line only brings the window forward. That way a second start with no arguments still gives the user something visible instead of opening the start dialog again. Command-line parsing also has to accept a full path to an existing file outside WebSites, because that is what a file manager sends. The test data in the other file now covers full paths, subfolders, folders and patterns.

The hand-over itself goes through an InstanceHandover object that listens on a server name taken from the home folder. It emits commandLineReceived, which I connect to openFromCommandLine. Keying the name on the home folder keeps separate users, and test homes, from seeing each other's instances. I keep the listener separate from ZembraApplication so the application can be tested without it, and so main can decide whether to listen or hand off.

The test should act the way a file manager does. It puts club.zbs in a "My Sites" folder outside WebSites, with a space in the name, so that path quoting is exercised too. It then starts a real zembra process with HOME pointed at the test folder and the offscreen platform. While QTRY waits, the event loop keeps running so the listener can answer. The test checks that the later process ends normally with exit code 0 and prints "already running". It also checks that the running app opens exactly that path, that the window title is "club.zbs - Zembra Site", and that no message box appeared.